Payloads taken off a queue are raw bytes with a length, and they need not end in a NUL. Actions read the payload as C text, so such a payload today has to be hand-copied and terminated before dispatch. Callers need a way to dispatch a length-delimited payload so that actions always see NUL-terminated text.

DispatchEvent takes a char* payload and sets CurrentPayload for the duration of the dispatch, then resets it to nullptr. Actions such as the test's tRecord read CurrentPayload as a C string. A queue hands over a buffer plus a byte count with no guarantee of a terminator, so passing it straight through risks actions reading past the end. I could change DispatchEvent's signature, but existing callers already pass proper strings. So I add a companion, DispatchEventWithPayload(event, payload, length), declared next to it in this header, with cstddef included for size_t. It copies the bytes into a zero-filled vector of length + 1 and forwards to DispatchEvent. A null payload passes through as null rather than becoming an empty string.

The test should dispatch four bytes with no NUL and a length of 3, and check that the action records exactly "abc". It should also check that CurrentPayload is back to nullptr afterwards, since the copy does not outlive the call.